Checking that a key is valid UTF-8 costs more than it should for the usual case, an all-ASCII key. Short keys, and the last few bytes of longer ones, go byte by byte through the full decoder. A pure-ASCII key should be accepted in a quick pass, with the result unchanged for every input.

Today `isValidUtf8` reads eight bytes at a time and stops at the first word with a high bit set. Whatever is left goes through the per-byte lead/continuation loop: any tail under eight bytes, and all of a key shorter than eight. So most short ASCII keys never use the word loop, and every word costs a branch. I want a separate ASCII check instead. It ORs all the full words together and also ORs in one unaligned word covering the final eight bytes, which may overlap the last full word, so the tail needs no byte loop. Keys under eight bytes are ORed byte by byte. If that check passes, the function returns true. Otherwise the decoder runs from index zero. That rescan is a cost only for non-ASCII keys, which I expect are rare. `memcpy` keeps the unaligned reads well defined.

The edges to watch are the empty span (true), lengths of exactly 8 and 9, and a high byte sitting only in the overlapped tail. Tests should sweep lengths 0 to about 17 with one high byte at each position. They should also confirm that valid multibyte sequences are still accepted and malformed ones still rejected.